Changing the table colour leaves the card deck's background refilled by keeping a whole copy of the card sheet as it was loaded, plus a flag, just so each new colour can fill the same region again. That copy is a full image held for the life of the sheet. The wanted outcome is the same repainting behaviour, with every new table colour filling exactly the background region found at load, without holding onto the pristine sheet.

Today Module1 keeps PristineSheet and SheetFilled alongside BackgroundColor, and Surfaces::releaseAll clears both. Probably the background code restores the saved sheet and runs ExtFloodFill again for each new colour, because once the region is painted its pixels no longer hold the colour the flood fill looks for. What actually has to be remembered is only which pixels were background. So I want the GDI layer to find a region of one colour joined to some seed points, the way ExtFloodFill in surface mode would, without painting it. It should hand back an opaque result that can be painted later in any colour, whatever the pixels hold by then. I store it as horizontal runs per row, which stays small next to a full image. Seeds are in table pixels and get scaled to device pixels. Seeds that fall off the surface or are not of the colour add nothing, and a bad handle gives an empty area.

The edge case is the surface changing size between finding and filling. Runs written into a different-sized scanline would go out of bounds. So I record the device size at find time and refuse to fill, returning false, on a mismatch or a bad handle. Filling also marks the painted rectangle dirty. Module1 then holds the area instead of the image and flag, and releaseAll resets it. Tests should pin down that finding leaves the surface untouched and that the area matches what ExtFloodFill fills. They should also check that filling twice with different colours repaints the same pixels, and that a resized surface is refused.